The AC-3 encoder's centre-hole test only checks that a silent centre leaves L, R, Ls and Rs coded as they would be anyway. Nothing checks that judging the candidate rungs for a frame stays free of heap allocation. Each encoded frame should allocate only for its own output bytes, so the encoder stays cheap per frame and a regression that adds allocation gets caught.

Today AHoleInTheCentreCostsTheOtherChannelsNothing loops over 192 and 256 kbit/s. For each rate it encodes 40 frames of the plucked material with a silent centre and counts frames whose L, R, Ls or Rs coding differs from the reference. It asserts that the count is zero. It says nothing about how much the encoder allocates while weighing the hole against bandwidth or exponent resolution. The E-AC-3 step-down test is gaining the same kind of guarantee, so the AC-3 side should match. I'm adding the allocation_counter.hpp include and, inside the per-rate loop, a fresh FrameEncoder built from c. For each frame I cut 1536-sample spans from every plucked channel and read test::allocations() before and after encode_frame. I expect exactly one allocation, which is probably the returned byte buffer.

Building the spans vector allocates too, so I read the counter only after it is filled. The E-AC-3 test skips frame 0, probably because its first frame sets up internal storage. Here I'm asserting on every frame including the first, expecting the AC-3 encoder to size its scratch space when it is constructed. If frame 0 fails, I'll need to check whether that expectation holds. I'm also extending the test's comment to state that judging the rungs allocates nothing.